The About box is not a real form today. When F1 is pressed after the run has ended, the main window asks the view factory for a bare about box with no lines. The driver's /? usage goes down the same thin path. The version string "Title Vmajor.mm.rr" is also formatted by hand in two places, so the log header and the registry bookkeeping can drift apart. I want the About box to be a proper form that knows its driver and shows the program's facts and usage consistently. I also want a single version string shared by every caller.

Right now frmMain::Form_Load builds the version line by snprintf-ing minor and revision into two small buffers and concatenating them with std::to_string(app.Major). Application::WriteRunBookkeeping does the same job with its own " V%d.%02d.%02d" format. Both produce the same shape of text from duplicated code. I'll move that formatting into platform::TitleWithVersion(AppFacts) next to App(). Then frmMain and Application each call it, and the cstdio include can go from both.

The About box is the bigger problem. Both frmMain's F1 fallback and Application::ShowAboutBox go through ui::Views().ShowAboutBox(lines, modal), so there is no object that owns the box or can reach back to the driver. I'll add an About controller in ui/About.h. It has AddText, SetDriver and ShowMain. Application fills in the usage lines one at a time and points the controller at itself. frmMain's fallback, where no driver exists anymore, just calls About().ShowMain(0). That keeps the existing rule that a box without a driver shows only the program's facts. The box needs the main window to place itself, so Application gains MainWindow(). It returns nullptr when am_ is null. If asking the controller for its frm().View() throws, it also returns null instead of letting the exception escape.

frmMain has a private ViewPlacement adapter that maps a MainView's WindowRect into a PlaceableForm for SysUtilities::CenterForm. The About form will need the same adapter for its own view type. I'll lift it into ui/ViewPlacement.h as a template and use ui::ViewPlacement<ui::MainView> here. That removes the local class and the PlaceableForm include.

Tests should pin down several things. The box shows the title-with-version line, company, OS and uptime lines ahead of the usage lines. /? opens it modally and F1 opens it non-modally. A driver whose MainWindow raises, or returns null, must not break the box. I'll also check that the bookkeeping value and the log header now produce identical text. Separately, the AppFacts fields for company, comments and copyright now come from build definitions, which adds a web address for the box's link. I still need to check that those definitions are set in every build configuration.